The block tail of the waveguide, meaning the feedback mix, the crossfade, the modulated tap and the regeneration update, is built only for the baseline vector encoding. The two-operand SSE forms spend instructions on register copies so they can keep an operand, and this runs once per block for every voice. On CPUs that support AVX2 I want this path to run in the three-operand encoding. The choice should be made at run time, and the output must stay bit-identical to what it is now. The public entry point and its signature must not change.

Today `finishBlock` runs its own body: it clears `tapNotValid` once the write position passes the current depth, does the feedback and crossfade through `mixFeedBackAndTap`, settles `currentDepth` to `targetDepth`, and ends with `adaptRegeneration`. The vector work underneath, `mixAndFeedBackLanes`, uses `__m128i` intrinsics. Those compile to whatever encoding the translation unit targets, which is the baseline SSE one. With SSE, most integer ops overwrite their first source, so the compiler inserts moves whenever it needs to keep an operand. AVX's VEX encoding takes three operands and needs none of those moves. The same intrinsics would get cheaper if they were compiled under an AVX2 target.

The obvious fix is to raise the target for the whole file, but that would break machines without AVX. So I want two copies of the same logic. One is compiled under `[[gnu::target ("avx2")]]`, the other under the default target, and a run-time check picks between them. The check should be the project's `useWideLanes()` from `WideLanes.h`. It probably wraps a cached CPUID test, though I still need to confirm that it is cheap enough to call once per block.

A per-function target attribute only changes code generation for the code that ends up inside that function. If `mixAndFeedBackLanes`, `mixFeedBackAndTap`, `feedbackGain`, `feedsBackNarrow` and `adaptRegeneration` stay as out-of-line calls, the AVX2 wrapper just calls the same SSE code and nothing is gained. So I mark each of them `[[gnu::always_inline]] inline`. I then move the current body of `finishBlock` into an always-inline `finishBlockInForm` in an anonymous namespace. Two thin wrappers, `finishBlockWide` and `finishBlockNarrow`, each inline it, so the whole kernel tree is instantiated once per target. GCC and Clang allow an always_inline callee with default target to be inlined into an avx2-target caller because the caller's target is a superset. The reverse direction would fail, but nothing goes that way. I also need to check that nothing else in the file inlines `finishBlockInForm` or these helpers into a context where they would fail to inline. Other callers of `feedbackGain` or `adaptRegeneration` still compile fine under the default target.

The public `finishBlock` keeps its name and signature and becomes a dispatcher. The wide branch and the wide wrapper sit under `#if defined(__SSE4_1__)`, matching how the lane code is already guarded. Builds without SSE4.1 fall straight through to the narrow copy, and that copy still uses whichever `mixAndFeedBackNarrow` variant the existing preprocessor conditions select. Code size for this path roughly doubles, which I accept for a per-block kernel.

Correctness should not move. The same intrinsics with VEX encoding give the same lane results, and the wrap-around arithmetic in the crossfade is integer, so it stays bit-exact. The edge cases are the ones the existing branches already cover: fade-in, |t| at or above 65536, a main mix of -32768, a write position where the block's loop segment is not in one piece, and the tap on or off. Each one has to behave the same in both copies.

A test should run identical waveguide state through the wide and narrow paths and compare the returned level, `regeneration`, `currentDepth`, `flags` and the loop and io buffers bit for bit. It should sweep those edge cases. Forcing each path probably needs a way to override `useWideLanes()`, which I still need to check for. The test also has to skip the wide path on hosts without AVX2.